When a profile text ends in a lone carriage return with no line feed after it, reading and writing go wrong. A read returns the value with the CR still attached. A write changes the section line, so the section may not be found the next time. Values should read cleanly, and a write should leave the existing lines exactly as they were.

Today SplitLines treats the last line, the one with no LF, as all body and an empty end. So a text like "[A]\nk=1\r" gives the body "k=1\r", and FindProfileValue returns "1\r" instead of "1". For "[DB7025\r", the section line's body keeps the CR. When SetProfileValue appends after that last content line, it sees an empty end, adds eol, and writes the new key. The CR then sits in front of an LF, so on a fresh parse the line reads as "[DB7025" with a CR LF end. The same line parses differently before and after the write.

The fix is to treat a trailing CR as the start of a CR LF ending. SplitLines peels it off into the end. In SetProfileValue, when the last content line's end is just "\r", I append "\n" to finish it, rather than a full eol. Tests should pin both cases: the DB7025 write comes out byte for byte, and the lone-CR value reads back clean.